The technological coefficients used to derive layer parameters for each pile type and technology cannot be changed by an office. The CFA row, for example, cannot be completed, so such piles cannot be computed with the office's own values. Offices should be able to edit their own copy of the coefficient table and have the main window use it for parameter derivation and the capacity calculation. If the copy is faulty, the window should fall back to the table shipped with the program and warn about it. A table that cannot be read must never lead to results computed with zero coefficients. Saved edits should take effect at once.

Right now `otworz_obliczenia` calls `wyprowadz_parametry(projekt_, sep_)` and `oblicz_nosnosc` calls `oblicz(*nowy, projekt_, sep_)`. Neither call receives a coefficient table, so the derivation can only use whatever values it has internally. The engine entry points now take a table, so the window has to own one. I keep it as a `tablica_` member of `OknoGlowne` rather than reading the file on every derivation. That way the value the dialog saves is exactly the value the next derivation sees, with no second file read that could disagree.

Loading goes in `wczytaj_tablice_wspolczynnikow`. It builds two paths from `srodowisko_`: the user's copy in `katalog_ustawien` and the shipped table in `katalog_zrodlowy`, both under `nazwa_pliku_wspolczynnikow`. It hands them to `wczytaj_tablice_programu`, which returns the table plus a warning when it had to fall back. I show any non-empty warning through `pokaz_blad`. If both files fail, a `BladTablicy` arrives. Defaulting silently to zero coefficients would quietly produce wrong capacities, so I catch the error, set an empty `TablicaWspolczynnikow`, and report it. With an empty table, every layer that needs a coefficient is refused. The existing `BladKonwersji` handling around both calls stays as it is. I still need to check where this loader gets called, probably once when the window is built, before the first derivation.

`zastosuj_tablice` is the callback for the coefficients dialog. It replaces `tablica_`, then calls `otworz_obliczenia` again if the calculations tab is current, so the layer parameters on screen reflect the new values immediately. On other tabs the next visit derives them anyway. The header needs the new member, both methods, and the include for the table type.

A test should pin down the user-copy case. It writes a table with the CFA row filled in into the settings directory, recreates the window, and computes a CFA pile. Its results grid must then match the command-line calculator run with that same table passed in. The calculator's argument list therefore has to pass the table whenever the file exists.